When a command registered through our host layer throws a C++ exception, the exception escapes into the host application's plain function-pointer call, which is undefined behaviour and can take down the whole session. A failing command should instead report its failure on the command line, naming the command and the exception's message, and then return normally so the host carries on and other commands keep working. Commands that succeed should produce no error output.

Today `ZTRegisterCommand` passes the command callable through to the editor's command table, and the host later calls it via `AcEdCommand::function()`, a plain function pointer. Nothing sits between that call and the user's lambda, so a `std::runtime_error` thrown inside a command unwinds straight across the boundary. We already have `ZTGuardedCall` in the entry code, which catches anything, hands a description to a report callback, and returns a failure value even if the report itself throws. That is the right tool here rather than writing a fresh try/catch inside each command.

My plan is to have command registration wrap every registered function in a guard that uses the command's global name as the label and writes the report to the command line, so the user sees something like "ERROR : THROWER failed: the drawing broke". Because commands return void, I probably need a small adapter that gives `ZTGuardedCall` an int-returning body. A guard in a shared trampoline means the user callable has to be stored somewhere the plain function pointer can reach, so I need to check how the registry keeps the callable and make sure `ZTRemoveCommands` still cleans it up.

The test should register one command that throws and one that doesn't, look both up through `acedRegCmds->lookupCmd`, and call `function()` expecting no throw. Both must actually run, so a counter should reach two. The scripted front end's output must contain the error line for THROWER and nothing about QUIET failing. Finally, removing commands should leave THROWER no longer findable.